Writing a screen should not have to search its objects again and again for each kind of object, layer and help or non-help side. The objects should be sorted into those groups in one pass. Each group must keep database order. The rule for which statement object actually gets written (the first of its kind, and for OnKey the first on its layer) must give the same answer as today. The grouping also needs a direct test, so the generated project output stays byte-for-byte the same when the lookup code changes.

Screen generation needs, for each screen, the objects of one kind on one layer, split by whether they sit on the help side. It also needs to know which object of a statement kind such as Wait or OnKey is the one whose statement gets written. Today this is probably worked out by scanning the screen's database while writing, possibly more than once per object. The golden project files cover it only indirectly. If the grouping is wrong, whether in order, layer or help flag, the failure shows up as a diff in a large golden file rather than as a clear statement of what broke.

I want a grouping object, built once from a screen's TDataBase, that answers three questions. What lies on a given help side and layer, as a span in database order. What all the objects are, in database order. Which object is the written statement for a kind and layer. It should also give each object a rank, which the writer uses to tell repeats apart. I will declare it beside the grammar so the test can use it, which is why the test file includes the grammar header. Building it once is better than adding another helper that rescans for each query. The syntax nodes are already pool-allocated because a screen makes them by the thousand, so a per-query scan over every object is the kind of cost worth removing.

The edge cases go into one screen built from mixed objects. Text, Wait and OnKey objects are spread over layers 1, 2 and 3, with help and non-help objects on layer 1, so ordering within each list is checked. Queries for an empty combination must return empty spans: help on layer 3, and layer 255, which holds nothing. The written Wait is the help-side one because it comes first in the database, so the choice ignores the screen kind. OnKey is chosen per layer: the first of the two on layer 3. It is null for the text layer and the graphic layer. A kind that is absent, Enter, gives null. The ranks are pinned as an exact vector. Text objects get 0, repeated Wait and OnKey objects on layer 3 are numbered in order, and the lone OnKey on layer 2 gets 0; why that one gets 0 still needs a look against the writer.

Alongside this, the generator no longer needs its Rel() helper, so its declaration goes. The TSyntaxTokens comment should now say that neighbouring texts are joined only where the line cut cannot tell the difference. The initiator round-trip test should also read all values through one reused initiator, the way an import reads every record of a database.